Program flow is spread across free functions and feature windows that call into one another. The capture overlay reaches into the Floater host directly, and start-up goes through separate single-instance and capture calls. One place should decide what happens next, so each window can stay unaware of the others and the flow stays understandable.

Right now wWinMain calls the free function ClaimSingleInstance from the app header, then ScrShot::ShowCapture, then RunMessageLoop. The overlay's pin path calls LoadedHoverdeck and LoadHoverdeckWindow itself to decide whether the host is fresh. That ties the capture window to the Floater host, and probably to settings too. I'm moving ownership into one object that outlives the message loop. It holds the capture, the host, the settings window and the instance mutex, and it implements each window's events interface. The overlay then asks FloaterHostForPin(fresh) and never reaches into the host. Another free function would keep the coupling, so I'm not adding one.

In entry, the object is constructed before ClaimSingleInstance, and StartCapture replaces ShowCapture. RunMessageLoop now comes from gfx/MessageLoop_win.h, so I need to check that the function lives there. The names change with it: ScrShot becomes CaptureOverlay, Hoverdeck becomes FloaterHost, and the surface calls the stress tool makes are renamed too. A test should pin down a few things. A second start must return 0 without showing anything. Pinning with no host must report fresh, so that the overlay destroys that host if the pin fails.